LoadAlignment should reject a profile element with a negative length, whether it is a clothoid or a straight, and even when the value is tiny. It should return -1 with a description that names the offending cell, so users can find and fix the bad sheet entry.

The failure table in LoadAlignment's tests already covers a clothoid of length 0 at F4, but nothing covers a negative length. The loader probably only checks element lengths in a type-specific way, such as a zero check for clothoids, so a negative value may slip through or fail for an unrelated reason. In the loader, I want one check for length below zero that runs for every element type, before the per-type rules. Its message should name the cell, for example "F4 的线元长度不能为负数", so the test can see the right rule fired rather than just any -1. I still need to look at how the loader builds cell addresses for its other messages and reuse that.

In the test, I'm giving the case struct an optional `says` field that defaults to "". Because find("") always succeeds, the existing cases keep passing without a fixed message, and only the new ones check their text. One case uses F4 with "-80" for an ordinary negative length. The other uses F3 with "-1e-9" on a straight, which makes sure a value barely below zero is not rounded away or tolerated. Both cases still go through the run without a description pointer.